In the value list window, a value typed into an empty line without pressing Enter can go missing. If the user clicks OK while the cursor is still in that line, the value may not make it into the list, because the typed text is only written back once the focus leaves the line. A window manager may move the focus only after the window has already closed. OK should always keep what is being typed. Cancel, pressing Escape twice, and the window's close box should all leave the list exactly as it was.

The ValuesWindow edits its list in a QTableWidget. The first key pressed on a cell opens a QLineEdit editor, and the grid commits that editor's text only when the editor loses focus or the user presses Enter or Tab. When OK is clicked, the caller reads editedList() right away. If the focus has not moved off the editor by then, the typed text is still sitting in the QLineEdit and is not yet in the model. Whether it is there depends on event timing, which is out of the dialog's control.

So I want accepting the dialog to commit any open cell editor before the list is built, rather than relying on focus changes. The other ways out must not do that. Cancel and the close box reject, and the text should be dropped. Escape on the open editor closes it without keeping the text, as the item view normally does. A second Escape, now on the grid, rejects the dialog. A blunt approach, such as committing on every hide or close, would wrongly keep the text on those paths. The commit therefore belongs only on the accept path, and it probably still needs a check that the window's accept and reject handling really go through separate routes.

The test has to reproduce the timing precisely. It opens the window with a one-entry list ("Pine") and moves to the empty second row. It types "Spruce" key by key into whatever widget has focus, so the first key really opens the editor. It then confirms that the focus widget is a QLineEdit holding that text. After that it acts immediately, with no event processing in between, because that gap is exactly where the bug hides.

The test is data-driven over four exits: ok, cancel, escape, and close. For each it checks that the window is hidden and that result() is Accepted only for OK. For OK it checks that editedList() equals Pine followed by Spruce. For the Escape case it also checks that the window stays visible after the first Escape, which confirms that Escape only left the editor.